The signal record strip beside the watch panel has a fixed width. It does not grow with the window, and direction labels longer than a fixed label column get cut off with an ellipsis. The strip also builds its bars from raw polls by itself, so it and the saved record file can disagree about what was seen. For example, a direction missing from an answer is shown as a blank rather than as no data. The strip should fill the available width, show labels whole, and draw and describe the same stretches that the saved record holds.

Today the view is sized by a compile-time strip width, kSpanMs divided by kMsPerPixel, plus a constant kLabelWidth. The size policy is fixed in both directions, and ShowRing calls setFixedSize only when the number of labels changes. XOf maps a moment to a pixel with the fixed ms-per-pixel ratio. The label column is a constant, so paintEvent elides long labels. The tooltip in TextAt shows the whole label when hovering over the label column.

The bars are computed inside paintEvent. It walks the polls, skips answered polls of other rings, and opens and closes a bar per direction whenever the state changes. When a direction is absent from a poll, its bar closes and nothing is drawn. TextAt repeats a separate walk backwards through the polls to find the state at a moment. That gives two copies of the same interpretation, and neither matches what the recorder now exports. The recorder gains Runs(ring), which yields StateRun stretches with direction, state, start and end. A direction missing from an answer becomes a kNoData stretch. The Csv output is built from those same runs, so the view should be built from them too.

The plan is to make the width follow the window. The size policy becomes Expanding horizontally, with only the height fixed. The label column width comes from the widest label in the label font plus some padding. It is recomputed whenever the labels change at all, not just their count, because a different project can use the same number of rows with longer names. StripWidth is whatever remains, clamped to at least 1 so the divisions in XOf and the inverse MsAt are safe. XOf scales the offset from the newest poll by StripWidth over kSpanMs. MsAt is its inverse, for tooltips. sizeHint asks for two minimum strip widths and minimumSizeHint for one, so a layout can shrink the strip but not make it vanish. The font setup moves into LabelFont so that measuring and painting use the same font.

Painting goes through a shared bar painter, PaintRecordBars, with a callback that maps each run to a rectangle. Runs whose direction is beyond the current labels return an empty rect. Runs that start off the left edge of the strip are clamped to the label boundary, because the runs cover the whole recording and not just the visible span. Deviation marks get the same check, so a mark older than the span is not drawn over the labels. The mark colour comes from a shared DeviationMarkColour instead of a hard-coded magenta. I expect that helper is shared with the exported picture, but that still needs a look.

For TextAt, I look up the run for the row that contains the moment. Where two runs meet, the later one wins because the list is sorted by start, so the hint names the state that begins at a change. That also means the hint now reports no data for gaps, where before it showed nothing. The tooltip comment now speaks of a moment rather than a second, since the scale is no longer one second per pixel.

Tests should pin down several things: long labels appear whole in the label column; the strip widens when the window does; a direction dropped from an answer is drawn and described as no data, matching the CSV; and the hover text at a boundary names the starting state. It is also worth checking that a tiny width never divides by zero.